The case-insensitive literal scanner is slower than it needs to be. Each probe character still costs two comparisons per byte, one for each case. The wide AVX2 loop also handles any number of strings through a general path, so its probe data is not reliably kept in registers. We want the scan for up to the maximum number of strings to run faster, with exactly the same matches as today. That includes strings with characters whose two cases differ in more than one bit, strings with characters that have no case at all, and an empty set of strings.

Today each entry in `TLiteralScan` holds two probes, an offset plus a `LiteralChar` with `c` and `other`. Both the SSE2 loop in `Find` and the AVX2 loop in `FindWide` test every probe by comparing the loaded bytes against `c` and against `other` and OR-ing the results. That is two compares and an OR per probe per block. `FindWide` sizes its splatted arrays by `kMaxStrings`, loops to a runtime `count`, and reads each offset from `entries[e].probes` inside the hot loop. The compiler probably cannot keep all of that in registers or unroll it.

For ASCII letters, and mostly for the Cyrillic code pages, the two cases differ in a single bit. If I OR that bit into the input byte, both cases collapse to one value, so one OR and one compare replace two compares and an OR. I'll store `bits` and `value` in each `Probe`. `bits` is `c ^ other` when that has one set bit. It is zero when the character has no case, which gives an exact match. When the cases differ in more than one bit, the trick cannot capture both, so I set `bits` to 0xff. Then every byte becomes 0xff and equals `value`, and the probe passes everything. Its hits are only candidates, and the full comparison that already follows a hit decides them. It stays correct but weakens the filter.

To keep such probes rare, the `frequency` lambda in `Assign` adds a large penalty (`kNoProbe`, 1000) for multi-bit pairs. The probe picker then chooses them only when nothing else is available. A string made only of such characters still gets probes; they just let every position through. That is slow but no worse in correctness.

For the wide loop I'll make the body a template, `FindWideOf<kCount>`, and keep the AVX2 target attribute on it. The arrays are then sized exactly, the loop over entries has a compile-time bound, and the offsets are copied out into a local array. `FindWide` becomes a plain dispatcher. It indexes a static table of member-function pointers by `entries.size() - 1`. The table has eight instantiations, so it has to agree with `kMaxStrings`, and I should check that constant. A switch would also work, but the table keeps it compact. I prefer this to keeping one generic loop and hoping the compiler specializes it.

The dispatcher's index underflows if `entries` is empty. I'm not sure every caller avoids `Find` with no strings, so I'll return `nullptr` at the top of `Find` when `entries` is empty. That returns before both the single-character shortcut and the wide path, and no match is the right answer anyway. The SSE2 loop gets the same `bits`/`value` switch but keeps its runtime count. The header needs the new `Probe` fields, a comment on the `(x | bits) == value` rule, and the template declaration.

Tests should pin down several things. A single-bit pair should match both cases and nothing else. A character with no case should match exactly. A string whose characters differ in more than one bit between cases should still be found in both forms, including when every character is like that. The number of strings should run from one to eight so that each instantiation runs. Matches should appear near the end of the buffer, where the block loops stop and the tail takes over. An empty string set should find nothing. Ideally each test runs on machines with and without AVX2, checked against a plain reference search.